The "Generar presentación" menu has a way to verify a declaration, but no way to see what has changed in it since a presentation was already generated. Before generating again, users want to pick an earlier presentation and get a list of the differences. The menu should offer "Comparar con una presentación...". It should follow the same availability as "Verificar declaración": enabled for kinds 1 and 3 and disabled for kind 2. Otherwise users can't tell what will differ from what they already submitted.

Today porTipo decides which menu commands are enabled based on the declaration kind. Kind 1 turns on the share-holder block and mVerificarDeclaracion. Kind 2 turns those off, including verification, and enables only the fund listing. Kind 3 turns on the foundation block and mVerificarDeclaracion. Nothing in the menu compares the current data with a presentation that has already been generated. Without that, the user has to work out by hand what changed since the last submission.

Comparing only makes sense for the same kinds where verification makes sense. So I'll add mCompararPresentacion to the same pongo calls that handle mVerificarDeclaracion in all three branches. I won't write a separate rule for it. That keeps the two entries in step, because a kind that can't be verified also can't produce a presentation to compare against. The item goes in ArbolMenu under "Generar presentación", just after the verify item, with a tooltip that explains what it lists. It also needs a command registered in registroPantallas that calls ComparoPresentacionElegida. That function probably lets the user pick the earlier presentation and then shows the differences. Its behaviour needs its own look and is outside these menu rules.

The ReglasMenuTest table should check the new state for every kind. For kind 3 with rows, it should be enabled next to mVerificarDeclaracion. For kind 1 with share holders and no representatives, it should be enabled. For kind 2 with funds and no unit holders, it should be disabled, alongside the disabled verification. Checking it in the rows that already check mVerificarDeclaracion makes it clear that both entries depend on the kind in the same way.